The placement editor marks the current element with a dotted frame drawn on the element's own outermost pixels. That looks just like, and covers, the dotted focus rectangle a focused button draws there. Users cannot tell selection from focus. The mark should be distinct and clearly visible on any skin, light or dark, and it should leave the button's focus rectangle intact.

Today frameRect() puts the frame on the element's outermost pixels, clamped to between -1 and the widget's width or height. An element far off the mock-up is cut just outside it. Those are exactly the pixels where a focused TBmpButton paints its dotted focus rectangle. I will move the mark one pixel outside the element on every side and clamp it onto the mock-up. An element that does not intersect the mock-up gets no mark at all.

In the header I declare handlesOf() and a HandleSize of 7. Each corner gets a square centred on it and kept inside the widget. updateFrame() has to invalidate the old and new handle rects as well as the sides. paintEvent draws a solid line and white squares edged in one colour. A 7-pixel handle still reaches a few pixels into the element's corners.

The test should check:
- the saturated line on all four sides, and the handles' edges;
- a white pixel at a handle;
- that the marks go away once the element is cleared;
- that the button's pixels, apart from the corner bands, match the unmarked image.